Boolean columns are read differently depending on where they are read. For example, a fixed-rent reader type stored as "yes", "y" or "-1" is treated as false when checking the reader type, yet counts as true elsewhere. All reads should interpret these flags the same way, whichever database engine or import produced them.

Right now IsFixedRentType reads the 包租 column itself. Null is false. For a string it accepts only "1", "true" or "t", after trimming and lowercasing. Anything else goes through QVariant::toBool. Lending, FixedRentRecharge, UserAccounts, SysParameter and Permissions each keep their own copy, and the copies disagree. SysParameter also accepts "-1". UserAccounts treats any non-zero numeric text as true. Permissions also accepts "yes" and "y". The shared toQBool in SqlBool.h already handles booleans, non-zero numbers and numeric text, plus "true", "t" and "yes", but not "y". I will extend it with "y" so that Permissions loses no word it accepted before. Then every copy, including this one, delegates to toQBool, and each caller keeps its local name.

One rule is better than patching each copy, because the copies drift. This function gains "yes", "y", "-1", "2" and "1.0" as true. Tests should pin down several cases:
- true: "y", "yes", "-1", "2" and " TRUE ", a real bool, and a non-zero integer
- false: "0", "", "no" and null
- false: an invalid QVariant, which SysParameter's field can probably return

I should also search for any other hand-rolled flag parsers.